After a member changes their password in the app, the app server accepts it, but the messaging session keeps the old password. Later reconnections or the next start's sign-in to the messaging server then use a stale password. The new password should carry over to the messaging side once the change is accepted.

Today `My_FieldEditorController::submit` sends {key: value} through `MemberInfoChange::send`. On acceptance it clears `m_sending`, shows the success notice, reports the change to the delegate with `row`, and closes the page. A password editor built on it cannot do anything of its own at the moment the server accepts. That moment is exactly when the messaging service's stored password should be replaced. Updating it before sending would be wrong if the server refuses.

So I am giving `submit` an optional `std::function<void()> accepted` that defaults to empty, so existing callers stay untouched. The success lambda captures it and runs it, if set, right after clearing `m_sending`, before the notice and the delegate report. A password editor can pass a callback that calls the service's new `updatePassword`. A test should check that the sample server's login takes the changed password and refuses the old one, and that nothing runs when the change is refused.